The test suite for the config and first-use windows splits closely related checks into separate test slots. The byte-for-byte path write-back check sits apart from the OK/Cancel path test, and the picker behaviour sits apart from the browse-button test. I want each behaviour family covered by a single slot whose name says everything it checks, so the list of slots reads as a list of features.

Right now one slot checks which paths OK writes and whether a loaded main window reloads them. A separate slot, config_andWizard_writeUneditedPathsBackByteForByte, starts "config" and "firstuseconfig" with non-UTF-8 bytes and checks that they come back unchanged. Both are about what happens to stored paths, so I am folding the second into the end of the first. Its one-line description becomes a comment inside that body. In the same way, browseButtons_openTheirPickerOrFileDialogWhoseResultGoesToTheirField and pickers_openFoldersAndDeliverTheOpenOne_closeWithTheirWindow both cover how a chosen folder or file reaches its field. I am merging them into browseButtonsAndPickers_deliverWhatWasChosenToTheirFieldOnly and keeping the picker part's intent as a comment. The companion main-window test gets the same treatment, so the two suites stay parallel.

The risk in merging is state carried over. The picker half calls openBothReceivers and app->makeFolder after the file-dialog assertions on app->desktop.fileDialogs have already run. The byte-for-byte half calls start again for each window. Each half still sets up its own windows, which keeps the later checks independent. I still need to confirm that start and makeFolder tolerate windows and folders left over from earlier in the same slot, for example a second "games" folder. No assertions change; only the grouping and the names do.